Several source files in the project have lines that run well past the column limit we use elsewhere. Examples are long casts in the byte-range arithmetic, the BinaryFile::open calls with an index cast inside, and the copyByteRange signature in both its declaration and its definition. Side-by-side diffs and narrow editors make these hard to read, and any automatic formatting pass keeps turning them into noise. The wanted result is code that fits the limit and is wrapped the same way everywhere, including the header and the helper programs. Behaviour must not change at all.

In this file the long lines are all in byteRangeOf and copyByteRange. The first is the length computed for the first file of a multi-file range: the cast of fileSize minus start. The next are the copyByteRange parameter list, the opening of the first input with its index cast, the computation of piece as the smaller of remaining and SectorBuffer::kSize, and the reopening of the next input with ++f inside the index. Nothing here is wrong at runtime. Each line is simply longer than the column limit.

I'll follow the wrapping style a formatter would produce. When the argument list still fits, the continuation lines up under the open parenthesis, as with the subtraction and the parameter list. Otherwise the break goes after the equals sign and the continuation gets a four-space indent. I could hoist the casts into named locals such as a size_t index, which would shorten the lines too. I'm not doing that, because it changes the code's shape, and in the reopening case it would move the ++f increment. The increment has to stay exactly where it is, so a pure whitespace rewrap is the safer choice.

For edge cases I only need to check that nothing semantic moves. The ++f still happens inside the open call after the check that f is below range.lastFile. The cast around fileSize minus start still wraps the whole subtraction and not just one operand. The min is still taken in std::int64_t before narrowing to size_t. The header declaration of copyByteRange has to be wrapped the same way as the definition so the two still read alike. The same treatment goes to the mute code, the logo bitmap loader, the options parsing, and the two small driver programs. One of the drivers also has an include out of alphabetical order, which the formatter will reorder; that is harmless.

No new test is needed, since behaviour stays the same. The existing tests for copying byte ranges across file boundaries and for muting should pass unchanged. Comparing the object code or the token stream before and after would confirm that only whitespace and the include order differ.